The NC-area analysis reads every frame of the image in order on the single thread that feeds the pipeline. Frames inside media areas are read too, even though they are never compressed. This makes the analysis slower than it has to be. It should read only the frames it actually checks, and those reads should run in parallel across the workers, the way the compressor already does it.

Right now the `fill` callback in `analyze_nc_areas` calls `ctx.image_file->read_full` for every frame, one after another. So all I/O funnels through whichever thread fills the pipeline, and media frames get read only to be thrown away in `process`. The comment on `TrialJob::media` says media frames are never compressed, but they are still read. I want `fill` to only record the frame index and the media flag. Then each worker does a positional `read_at` at `index * FRAME_SIZE` itself, and skips the read entirely for media frames. Reads then happen in parallel and stop depending on a shared file offset. Because `read_at` is positional, the order in which workers run does not matter.

For edge cases, a short read still leaves `job.got` below `FRAME_SIZE`, and `drain` reports it in its turn, as before. A media frame now keeps `got` at 0, so I need to check that `drain` still never looks at `got` for media jobs. The offset is computed in 64 bits so large images don't overflow. The header rename of `frame_codec` to `frame_compressor` goes along with this. A test should check that analysis results match the sequential version, that a truncated image is still reported at the right frame, and that media-area frames are not read.